The comments on the Latin-1 letter-case helpers, and the header comment above them, contain accented letters and symbols typed directly into the source. The source should be plain ASCII so it reads the same in any editor or compiler encoding. Case mapping must not change.

LowerChar adds 32 to bytes from 'A' to 'Z' and from 0xC0 to 0xDE except 0xD7. UpperChar subtracts 32 from 'a' to 'z' and from 0xE0 to 0xFE except 0xF7. The trailing comments name those ranges and excluded signs by typing the characters themselves, and the header comment uses an accented city name as its example. If the file is saved as UTF-8, each of those characters is stored as a multibyte sequence that does not match the single Latin-1 byte the code tests. If it is saved as Latin-1, it shows up garbled for anyone reading it as UTF-8. Either way the comment misleads.

I am rewording the comments in ASCII and naming the excluded bytes by their hex values, 0xD7 and 0xF7, because that is what the code actually compares. The longer comments no longer fit beside the condition, so I am moving each return onto its own line. Escaping the characters inside comments would be no clearer. The header comment needs the same treatment, so its example becomes a plain description. Other sources probably deserve the same ASCII check.

No logic changes. A test should still pin these cases:
- 0xC0 lowers to 0xE0 and 0xDE lowers to 0xFE.
- 0xE0 raises to 0xC0 and 0xFE raises to 0xDE.
- 0xD7 and 0xF7 pass through unchanged.
- Bytes outside the ranges, such as 0xDF and 0xFF, stay the same.